When the touch controller stops answering in the middle of a firmware update, the updater keeps going block by block. Every block still waits out its full interrupt timeout and then shows a POST code pause. With many small blocks, an abandoned run can take days of firmware time, and it still ends on the success screen even though the flash does not hold the image. I want the update to notice a controller that has gone silent, stop sending blocks, and finish with the fail screen. A controller that is merely slow must still be treated as it is today.

Today each block loop computes the block's address and, for lockdown and configuration blocks, writes the block number. It then calls ProgramBlock. ProgramBlock skips the block whole when TouchImageHolds rejects the range or the block is larger than TouchWriteCapacity. Otherwise it writes the data, sends the command, calls WaitForAttention and checks the flash status. WaitForAttention polls every 50 ms until the register reads non-zero or the timeout passes, then shows 0xE1 with a pause. It never looks at whether ReadTouchRegister succeeded. Because of that, a controller that has left the bus looks exactly like one that is slow to raise its interrupt. Every remaining block pays the whole timeout plus the 5 s pause, and nothing records that the run went wrong.

The signal I need is whether any poll of a wait was answered at all. A working controller answers its polls even when its interrupt comes late. A single lost transaction costs one poll, not a whole wait. So WaitForAttention will track whether any read returned success during the wait. A wait that ends with a non-zero value, or that times out after at least one answered poll, resets a counter of silent waits. A wait that times out with every poll unanswered increments that counter, capped at the maximum. I set the threshold at three silent waits in a row. That is longer than the erase, the slowest command the controller is given time for, so a slow erase cannot be mistaken for a dead bus. It also bounds an abandoned run to a few minutes.

I could stop on the first timed-out wait, but that would abandon updates that only had a late interrupt, which today carry on with a POST code. Stopping only after several silent waits keeps that behaviour.

The decision whether to send a block moves out of ProgramBlock into a separate check. Each loop calls it before anything else, including the block number, and leaves the loop on the first refusal. Sending a block number for a block whose data is never written serves no purpose. Breaking instead of skipping is sound for the geometry case too. Later blocks lie further into the image under the same geometry, so they would be refused as well. ProgramBlock then returns nothing, since its caller has already checked. Only the silent-controller refusal sets the module flag that the run consults at the end. A geometry change keeps the success screen. The run-level comment says that case can also come from one lost transaction of a working controller, whose failures are shown by POST codes and pauses alone.

Beyond this file, the two globals need extern declarations in the header along with the threshold constant. RunTouchUpdate must clear both globals before starting, and choose ShowUpdateFail over ShowUpdateSuccess when blocks were left out. The test helper that forgets module state must reset them too, or one run would carry its state into the next.

For tests, the single-failure sweep should pin down exactly which lost transaction abandons the update. That is the switch into register access mode after the enable: without it the controller ignores every vendor report, so its polls go unanswered. For that point, mBlocksLeftOut must be true and the fail screen must appear. At every other point the flag must stay false, and the outcome must stay as before. A test with a controller whose interrupt arrives late but which keeps answering its polls should show that the blocks still all go out.